The apple missile's growth over its first frames should be pinned down. Its size is meant to be min(age / 10, 1) in whole numbers, not a smooth fraction. So nothing should be visible for its first ten frames. From its tenth frame on it should be whole at 8 px, with its halo drawn 1.5 times that size when the halo is on. Drawing any other way changes how the stage looks.

Stage2DrawMissile draws the apple as picture 1 of missile texture 5. On blinking frames it also draws the halo, picture 8, underneath. The existing feathers-and-apple test only counts sprites to check that the halo blinks. It never checks sizes, so a growth factor that became fractional, or a halo scaled against the wrong base, would go unnoticed. I need to check how the current code computes the scale. If it divides in floats, it has to truncate, so that ages 0 to 9 give 0 and anything from 10 up gives 1. The apple may still issue a draw at size 0 in those early frames. I don't want the test to depend on whether such an invisible draw happens, so any sprite narrower than half a pixel counts as nothing shown.

The test spawns one apple with Spawn(2, 200, …) and sets its age to 0, 9, 10, 12 and 99. For each age it records which pictures of texture 5 are drawn, and at what width. At 0 and 9 nothing may show. At 10 only the 8 px apple shows. At 12 the 12 px halo comes first, then the apple. At 99 only the apple shows, which also confirms the size stays capped at whole. Ages 10 and 12 sit on either side of a halo blink, and 9 and 10 bracket the point where the apple appears. GiveBlankPictures gives the test nine pictures to compare against.